Two parts of the code independently decide whether a byte buffer starts with a file signature. The content sniffer and the DSK disk loader each keep their own prefix-matching helper and their own copies of the two DSK signature strings. The copies could drift apart, and then a disk the sniffer accepts might be rejected by the loader, or the reverse. The two helpers also compare characters to bytes in different ways. I want one shared way of checking signatures and one definition of the DSK signatures, so that detection and loading always agree.

At the moment the content-check file has its own anonymous-namespace `StartsWith`. It compares a `std::span<const std::uint8_t>` against a `std::string_view` with `std::equal` and a lambda that casts each `char` to `std::uint8_t`. It also defines `kStandardDskSignature` ("MV - CPC") and `kExtendedDskSignature` ("EXTENDED CPC DSK File") locally. The DSK loader has a second `StartsWith` with the same shape but no cast, so it compares `char` to `std::uint8_t` directly. It defines the same two strings again as `kStandardSignature` and `kExtendedSignature`. `LooksLikeDskImage` and `TDSKImage::LoadImage` therefore agree only because someone typed the same literals twice.

The fix is to give both a single source. The prefix check goes into the byte-reader header as an inline `StartsWithText`. It fails early when the span is shorter than the text, then compares byte by byte with an explicit cast to `std::uint8_t`. I put it there rather than in this file or in the disk code because both callers already deal with raw byte spans, and the byte reader is the neutral place both can include. The two DSK signatures belong with the disk format, so they move into `dskimage.h` as inline constexpr string_views. The content checks then include that header instead of restating the literals. Another option is to have the sniffer call into the loader to detect DSK files. That would pull loading logic into sniffing for no gain, because only the signature is shared.

With the cast, the shared helper behaves like the old content-check version for every byte value. The disk loader's version, which had no cast, would on a signed-`char` platform never match a signature byte above 0x7F. Every DSK-related literal here is plain ASCII, so nothing changes in practice, but the single helper removes that difference. The signatures with control characters, "\x05SPEC1" and the "\x1A" that ends the meta-file signature, contain no NUL, so their string_view lengths still cover the whole signature. Short inputs stay safe because the size check comes before any indexing. The TZX and CSW checks still test `bytes.size() > signature.size()` before reading the terminator byte.

In this file, every `StartsWith` call site becomes `StartsWithText`, and the local helper and the two local DSK constants go away. The disk loader drops its helper and its constants and switches `LoadImage`, `CreatorOf` and the track-signature check to the shared helper and names. Once the lambda is gone this file may no longer need `<algorithm>`, but I'll check before removing it. Including `dskimage.h` also brings in `dskspecification.h`. That should be harmless, but the extra symbols are worth a look for name clashes with this file's anonymous namespace.

Tests should pin down the behaviour of each `LooksLike*` predicate. It should accept a buffer that starts with the exact signature, reject one that differs in any single byte, and reject one that is shorter than the signature, including an empty span. For DSK, buffers starting with "MV - CPC" and with "EXTENDED CPC DSK File" should pass `LooksLikeDskImage`. `TDSKImage::LoadImage` should then classify them as `dvStandard` and `dvExtended` respectively, which ties the sniffer and the loader together.